From the sale window, three controls lead nowhere. The articles button only refreshes the family and article buttons, the settings button only runs the permission check, and the F9 search button on the code panel is not wired to anything. An operator who wants to add or edit an article, change the till settings, or look up an article whose code they don't remember has to leave the till. These controls should open the article maintenance, the till settings and an article search from the sale window. A chosen search result should fill the entry line so it can be sold straight away.

Right now `abrirArticulos` does nothing but call `refrescarBotones`, and a comment says the maintenance window comes with its own unit. `abrirOpciones` calls `TienePermiso(0)` and ignores the answer. `BtnF9` is created and disabled, but nothing is connected to its click. The article store, the maintenance and search dialogs and the settings dialog exist now, so the window can finally open them.

For maintenance I build an `ArticulosStore` on `db_` with the current operator, so stock movements are recorded under that operator. I hand `TFrmItems` two callbacks rather than the window itself. One is the existing `TienePermiso`. The other is a new `columnaOperador` that reads a single column of the operator's own row in `operadores`. It deliberately skips the administrator exception that `TienePermiso` has, because the dialog's tax and stock edits should follow the operator's actual flag. The column name is formatted into the query, and every caller passes a fixed name. The read runs inside `ejecutar`, so a database error is reported the usual way and `false` is returned. After the dialog closes, the buttons are still refreshed, because families and articles may have changed. The settings dialog gets `db_`, `printerIni_` and `lenguaje_`, and it opens only when `TienePermiso(0)` succeeds, which gives that check a real effect.

F9 returns at once if there is no database or no open sale. It opens `TFrmbusqart` on a store with a `FrmItems` translator set to the current language. If the dialog is cancelled or nothing is chosen, nothing happens. Otherwise it fills the code (`Edit1`) and the name (`DBEdit5`). It puts the sale's current `factor()` with two decimals in the quantity field `DBEdit4` and the price with two decimals in `DBEdit6`, all in the window's locale. Focus then goes to the quantity with its text selected, so the operator can type over it and confirm. I keep the `setEnabled(false)` at creation, so whatever enables the button during a sale probably still decides when F9 can be used; I should check where that happens. All three handlers also return early when `db_` is missing.

For tests, the settings dialog opened from the sale window should be driven through its controls. Saving should change the next ticket number, the printer.ini codes and the receipt header, while Cancel leaves all of them unchanged. A refusal from `TienePermiso(0)` should open no dialog. The store behaviour needs its own coverage: duplicate checks, one movement per manual stock change, and stock changed relative to the stored value. An F9 test would check that the fields are filled and that focus lands on the quantity.